Every caller of the weather repository has to reproduce the same sequence for a location code: register the code as pending, answer from an unexpired cache entry unless a reload is forced, otherwise fetch with the forecast day and hour counts the home logic wants, and clear the registration afterwards. The test suite keeps its own copy of this sequence, and the forecast counts live in a command-line tool. That sequence should be a single operation of the repository. Its outcome should say plainly whether data came from the cache, whether the code was already being loaded, or whether the request failed.

Today `WeatherRepoProtocol` exposes the building blocks separately: `registerPendingRequest`, `cachedWeatherData`, `isExpired`, `clearPendingRequest` and `fetchWeatherData`. The test's `loadWeather` helper chains them in a fixed order. Registration is released on the fetch path by a local `ClearOnExit` guard inside `fetchWeatherData`, and on the cache path by an explicit `clearPendingRequest`. Nothing ties the release to the registration itself. A caller that registers and then neither fetches nor clears leaves the code stuck. The 15 and 120 counts are duplicated as ad hoc constants, and the old helper's result mixed "registered" with "got data", so a failed fetch looked much like a turned-away one.

I want the whole order inside the repository as a virtual `loadWeather(code, type, language, force)` that returns a result with separate `fromCache`, `alreadyPending` and `failed` flags, at most one of them set. To make release exact I'm turning the registration into a move-only `Claim` that clears its code once, either on an explicit `release()` or on destruction. The cache path releases it early. The fetch path moves it into a static `fetch` coroutine that holds copies of the service and cache pointers. Because the claim lives in that coroutine's frame, dropping the outer task still releases it. Keeping `fetch` static means nothing of `this` is needed after the cache check, so the repository need not outlive the task. `fetchWeatherData` keeps its contract of taking over the caller's registration by wrapping it in a `Claim`. The forecast counts move into the header as `kForecastDays` and `kForecastHours`, and the tool's own copies go.

Tests should rewrite the concurrent scenario around `loadWeather`. Two loads of "623", one of "99" and a forced "623" should leave pending as "623" then "99". Exactly two requests should go out. The first and third loads are fetched, while the second and the forced one are turned away as already pending. Other cases to pin down: an unexpired cached entry answers with `fromCache`, `force` bypasses it, a failing fetch sets `failed`, and the pending list is empty afterwards on every path, including a dropped task.